The config reader accepts a policy deviceId as long as it holds no "/". That still lets through "..", names beginning with ".", NUL bytes and control characters. All of these end up as folder names on the record disks. Config loading should refuse any deviceId that is not a plain folder name and say why, the same way the command-line tools do.

Today `policy()` reads `deviceId` with `text()` and throws a `FieldError` only when the id contains '/'. That test is too narrow. The id becomes the first part of `<id>_<ip>_<camera>` folder names. A value like "..", a leading ".", or a control character would yield a hidden folder or one that cannot be printed on one line, and the config would load without complaint. The command-line job parsing and the device-dir matching are moving to a shared `RecordName::checkDeviceId`. I want the config path to use the same rule, so I don't write yet another ad-hoc character test here. The error message comes from `RecordName::why`, so config users see the same reason the CLI gives.

The `FieldError` keeps its `where + "deviceId"` prefix, so the error still points at the field. Tests should check that "a/b", "..", ".hidden", an id containing "\n" and an id containing a NUL are each rejected with the field path. An ordinary id, including one that contains underscores, should still load.